Printing a day table from the command line builds every row of the range, and then the whole CSV, text or JSON output, in memory before any byte reaches standard output. For a 100-year table that means a long wait, a large buffer, and a JSON path that spends much of its time appending small strings. The output should be written as the days are worked out, block by block, with bytes identical to today's for every format and for empty ranges. JSON output in particular should become noticeably cheaper to produce.

Today each format is one function over the full list. `dayTableCsv` collects a single QString of heading and rows and, at the end, puts the byte-order mark in front of it. `dayTableText` builds a list of every row's cells, measures each column's terminal width over all of them, then pads and joins. `dayTableJson` reserves a QString, appends each day's date, keys and `valueText` pieces, and converts the result to UTF-8. The command line calls one of these on the result of a single `buildDayRange`, so nothing can be written until the last day is done.

To write as days are computed, each format has to come apart into a head, per-block rows and sometimes a tail, with any state that spans blocks kept outside a single call. CSV is easy. The mark and header are written once, and the rows of a block depend only on that block. I keep `dayTableCsv` as head plus rows so existing callers and tests get the same bytes. Text is harder, because a column is as wide as its widest cell anywhere in the range. A `DayTableTextColumns` object starts from the heading widths, is asked to `measure` every block, and only then writes the head and each block's `rows`. Buffering all the cells instead would bring back the memory I am trying to shed. Recomputing the days for a second pass is probably cheap next to that. `dayTableText` becomes that same sequence over one list, so its output stays as it is.

For JSON the state is whether any object has been written yet. That decides whether the next one opens with ",\n" or just "\n", and whether the closing is "\n]\n" or "]\n". An empty range then gives "[" then "]\n", the old "[]\n". A non-empty one gives "[\n  {...},\n  {...}\n]\n", as before. For speed I stop appending to a QString and converting. I allocate an uninitialized QByteArray sized for the worst case per day: the fixed text, ten date characters, the closing quote and brace, and 24 characters for each of the five numbers. I write through a pointer and truncate at the end. The date comes from a new `isoDigits` that gives ten chars, and `isoDate` now wraps it with `fromLatin1`. The numbers come from `valueDigits`, which writes straight into the buffer.

One edge needs care. `valueDigits` copies all 24 characters of a cached text even when fewer count. That is only sound if 24 bytes remain at every number's position. Because every earlier number used at most its 24-character allowance and the fixed text is counted exactly, the copy stays inside the day's allotment, including for the last number. The keys become `std::string_view` so the constexpr length can sum them.

Other pieces move with this. The header gets declarations for the CSV pieces and the two classes, and `dayTableJson` gives way to the `DayTableJson` class. The command line drops its all-at-once `tableBytes` for a table writer driven by `forEachDayBlock`, which feeds 256-day blocks and can stop early. Its output handling splits into `outputStatus` and `refuseClosedOutput` so a streaming writer can report failures the same way.

Tests should pin byte equality between the pieced output and whole-range output for all three formats, over ranges that cross block boundaries. They should cover an empty JSON range, comma placement between the last object of one block and the first of the next, and a text table whose widest cell sits in a late block. They should also cover JSON values at the extremes of the cached thirds next to values outside them, so the buffer sizing and number texts are exercised.